The edit buffer stores its block, cursor and view state as a long run of loose, prefixed fields: blockBeginPos, blockBeginLine, blockBeginColumn, the matching end fields, the anchor fields, cursorPos/Line/Column, topLine, leftColumn, and several separate "running" counters. Resetting, copying or passing this state means listing every field by hand. It is easy to miss one, and the paint code has to copy each block field into its row context one at a time. I want this state gathered into coherent groups that can be reset, copied and compared as a whole. Editing behaviour must not change.

In this file the block operations (setBegin, setEnd, showBlock, HasBlock, RepaintBlock, FinishMark, ExtendBlock, BeginBlockHere, EndBlockHere, ToggleBlockHidden, DeleteBlock, CollapseBlock) all read and write the flat triples on EditBuffer. Each logical point, whether the block's begin, its end, the drag anchor or the cursor, is a pos, a line and a column that always travel together. The code shows this: setBegin takes all three, MarkStart bundles them, and ExtendBlock copies the cursor's three values into the anchor's three values at both its start and its end. The hidden flag lives beside them as one more loose field.

The other files touched alongside show why this now hurts. ResetBuffer sets each block coordinate to -1, each anchor coordinate to 0, and the cursor fields one by one. The paint code copies blockBeginPos, blockEndPos, both lines, both columns and blockHidden into RowContext field by field. Once the state is grouped, the reset becomes b.block = Block{} and b.cursor = Cursor{}, and the paint code becomes ctx.block = b.block. So I am moving begin, end, anchor and hidden under b.block, cursor position, line and column under b.cursor, and topLine under b.view. DeleteBlock's visibility check after DeleteText has to read b.view.topLine.

I could have kept the flat fields and added helper functions that take or return a point. But the bookkeeping would still be spread across every reader and every reset, and the paint context would still need its own copy of each field. A nested struct gives value semantics in one place. I am keeping the member names pos, line and column so that each rename is mechanical and every comparison keeps exactly its old operands. One example is the two-corner test in FinishMark in column mode. Another is the crossing logic in ExtendBlock, which compares the cursor, anchor, begin and end positions.

The edge cases are in the defaults. The old reset put the block coordinates at -1, and HasBlock and RepaintBlock treat a negative begin or end position as "no block". The Block default therefore has to keep -1 for begin and end. The old reset put the anchor at 0, so the anchor default should stay 0. The cursor default has to match the old reset: position 0, line 1, column 1. I also need to check where cursorLineStart and the column anchor now live and what they default to. ToggleBlockHidden and showBlock still treat hidden as 0 or 1, so the grouped field keeps its integer meaning. In DeleteBlock I am careful to read b.block.begin.pos after DeleteText, as the old code did for blockBeginPos, so repaintChange gets the same position.

Other code needs the same rename: the mouse handling, the key handling that checked macroPlaybackDepth, search, the journal and the hex view all reach these fields. The compiler will find every leftover use of the old names, which makes this refactor low-risk. The row builder will have to read ctx.block instead of its separate fields, and that needs a look. I also need to check that the hex-mode rule, that every block paints as a run of bytes, is now expressed through ctx.block.column, since the paint code no longer clears rowStyle.columnBlocks.

For tests, the existing mouse tests should pass after only renaming their field accesses. A click places the cursor and collapses the block onto it. A drag marks a block in either direction. A shift-drag marks a column block with the expected begin and end columns. A double-click selects the word. I also want a test that a freshly reset buffer reports no block, with begin and end at -1, and a cursor at line 1, column 1, so the new defaults are pinned down.